Downloads over the plain network stream are slow because every batch the caller takes costs its own socket receive. At the 8 KiB batch size, those receives cost about as much as the rest of the download. The socket should be read in larger pieces when no throttle is set. The caller must still see the data batch by batch, with progress reported per batch. Reads must never take bytes past the read limit, because those bytes belong to the next read. Small answers should not pay for a large buffer.

Today Read loops calling GetReadBatchSize, makes sure FReadBuffer (a vector) holds one batch, and issues one ThrottledRecv per batch. So a large transfer makes one receive for every 8 KiB. I want to keep the bytes received but not yet handed over in the stream, tracked by FReadPos and FReadEnd. Read then only receives when that store is empty, and it hands over at most one batch per step, calling WriteBuffer and UpdateProgress and checking StopTest each time. The caller keeps its batch-sized progress steps.

The receive size comes from a virtual GetReceiveSize. When BitsPerSec is above zero, it returns just the batch, because a throttled stream pauses for the length it asked for. Otherwise it returns up to a 256 KiB cap, clipped to BytesToProceed minus FBytesProceed, and never below one batch. Clipping to the limit matters: bytes beyond it must stay in the socket for whoever reads next. I don't want a fixed large buffer, so the receive size starts at the batch size and doubles only when a receive comes back full. A short answer never allocates 256 KiB. The buffer becomes a unique_ptr that grows on demand and still raises WSA_NOT_ENOUGH_MEMORY on bad_alloc. A layered stream that counts its handshake separately can override GetReceiveSize to stay batch by batch.

Edge cases come next. NeedClose must stay false while held bytes remain, or the connection closes on undelivered data. Connect and Accept must drop held bytes so a new connection starts empty. HeldBytes lets an abort's leftovers be observed.

The test sends 300000 bytes and reads with a 250001 limit while counting recv calls. It should pin down four things. The data equals the prefix up to the limit. Each progress step is at most 8192. There are fewer receives than steps. A later read without a limit still yields the full payload.